Adding a contact gets slow as the contacts file grows. Before each new contact is numbered, every number in the contacts table and in every side table in use is read again to find the highest one. At 100 000 contacts, that read takes more than half the time of adding a contact. The number given must still be above every number any table of the set names, even after changes made outside the window, a reopened file or a newly added side row. Adding should not have to read all the numbers again when nothing has changed.

Right now HighestAzonNamed walks NumbersOf for the contacts table's Azon field and for each side table that SideTablesInUse returns. It takes the maximum every time it is called. FelvetelGombClick calls it on each new contact, so the cost grows with the size of the set even when no table has changed since the last time. The tables now carry a records stamp that changes exactly when their records do, and a closed table has none. That gives me a reliable test for whether a highest number I read earlier still holds.

My plan is a small HighestNumbers object, owned by the register, that keeps each table's highest number together with the stamp it was read at. It reads a table again only when the stamp differs or is missing. HighestAzonNamed stays as a fresh, uncached reading through a temporary object, so existing callers keep their meaning. I prefer keying on stamps over having every writer invalidate a cache. Writes happen in many places, such as reminders, attachments, reopening and edits made elsewhere, and any missed invalidation would give out a number that is already in use.

Posting a new contact would itself change the stamp and force a full read, which would undo the gain. So NotePosted takes the stamps from just before and just after the post. It advances the kept entry only if the kept stamp equals the before stamp, which means nothing unseen happened in between. Otherwise it leaves the entry alone and the next call reads again. Editing the contact that held the highest number can leave the kept value above every real number, but a new number is still above them all, so that is acceptable. CheckSet already reads every number, so it takes an optional HighestNumbers to fill in on its way. The check needs a look first, to make sure contacts.back() really is the highest contact number.

The test should walk through one set in many steps and compare the kept value with a fresh read after each: a higher reminder, a contact added without being reported, a reported post, a reported post after an unreported add, reopening from a file with a higher number, and a higher attachment. Finally, it should check that CheckSet reports the highest number it found.